The updater's command-line tool accepts -G (download firmware), -B (list server builds), -L (list locally stored builds) and -J (fetch a feature token), but each only prints that the command is not available in this build and exits with failure. Users need these to actually work, so they can see which builds exist, fetch a chosen or latest build, and get a token. A -G followed by -U in the same run should install exactly the build that was just fetched.

Right now main checks the serial number for -G, -B, -L and -J, then hands off to not_available. That prints the "not available in this build" message and returns 1. The updater object already offers Download_Firmware, Get_BuildList, Get_BuildListLocal and Get_JWT, and output helpers _display_builds and _display_jwt exist. So most of the work is wiring these up in main, not writing new logic.

For -G I first log the serial number with %08X. Then I either say no build was given and the latest will be used, or name the requested build. Next I call Download_Firmware with the serial, the build string, overrideModelCheck and false. A return of 0 means failure and sets status to 1. A nonzero return is the fetched build number, and I write it back into parameters.build. Unlike the other three, -G does not return early: it sets status and falls through, because a later -U in the same run should install the build just fetched. That matters most when the user asked for the latest build without naming one. -B, -L and -J display their results and return 0, since only the first of them runs.

Elsewhere, the CLI test expectations that these four commands fail with the "not available" text have to go. New tests should cover the build list, the local list, the token output and a download's exit status. They should also pin down the messages printed when a build is and isn't specified. The header pulling in UpdateServerRequest probably supplies the default host now, which still needs a look.